The batch job writes a backup of the history sections before clearing them, but in the window there is no way to get those entries back. Someone who cleared too much has to open the backup text file and copy lines into the editor by hand. I want a File menu command that opens the backup, lets me pick one of its runs (newest first) and the sections I want, and either adds the entries or replaces what is there. It should work like any other edit: it can be undone, and it reaches wincmd.ini only when I save.

Today the File menu offers Export and Import next to Open and Save. Both go through `showImportExport`, and after a successful import it calls `sectionsChanged` with a language string. That one call is what marks the work unsaved and makes it undoable. `BatchJob::RunCommandLineBatch` writes the backup file: each run is a block headed by "; === Total Commander history [stamp]" and closed by "; " and a row of 90 pipes, and the cleared sections sit inside it as ini text. Nothing reads that format back. The only way back is by hand, and that is the gap.

The backup is not an ini file. It is a stack of runs, and the same section can appear in several of them. So the Import dialog's reader does not fit, and reusing it would merge runs that should stay apart. I will put the block splitting in its own place (`backupblocks.h`) so the batch job and the window agree on the markers and on the settings key for the last backup. The window gets its own dialog, `frmRestoreBackup`. It has a list of runs with the newest selected first, checkable sections, an Add or Replace choice, and a Restore button. It works on the in-memory `HistoryList` the same way Import does, so undo and the unsaved state come for free. Nothing is written to disk before Save.

Where to start matters. The batch job knows which file it just wrote, so it should store that path under the program's own settings section. The window should then offer that file first. Once the user has picked a file, opening the command again should go straight to it without another file question. I need a `Command::RestoreBackup`, a menu entry placed after Import, a case in `frmMain::run`, and `showRestoreBackup`. If the visible section is not among the restored ones, and the overview node is not showing, the tree should move to the first restored section so the result is on screen.

The edge cases come from how the file is made. It may start with a UTF-8 byte order mark and hold non-ASCII text. The newest run can be torn if a write was cut short: I show it up to its last whole line and say in a message that it was cut off, rather than refusing it. Sections that are not history sections get named in a message and left out. In Add mode, entries already in a section must not come back twice. The comparison should probably use the same folding the duplicate remover uses, so "C:\A" matches "c:\a\". Replace touches only the ticked sections. A section that was emptied gets its entries back.

For tests, the dialog suite should cover each of these as data rows. Adding after the loaded entries leaves out repeats. Replacing with one section unticked keeps that section unchanged. The UTF-8 backup round-trips. The torn run says "cut off". An unknown section is named in a message. Each row also checks that the selection moves to the first restored section, that wincmd.ini is unchanged until Save, and that after saving a second open asks no new file question. In those rows, a message appears only when something was skipped.

The undo suite gets one more edit, a restore from a backup, so undo and redo are shown to bring back the rows and flags. The batch test should check that the last backup file setting holds the path that was written. That ties the two ends together.